The TModBus header no longer agrees with the project's formatting rules. Several member declarations run past the column limit on a single line: WriteRegisters, ReadArchiveByDate and ReadArchiveByRecord. The access specifiers public, signals and private sit flush against the left margin instead of at the indentation the rest of the code uses. Running the formatter over the tree therefore keeps producing noise in this file and in the files around it. The header should match the formatter's output exactly, so that later reviews show only real changes. Its declarations and behaviour must stay exactly as they are.

The TModBus class declaration compiles and works. The problem is that it is not in the shape the formatter produces. The public, signals and private specifiers start at column zero, but the configured style indents them by two spaces inside the class body. Three declarations, WriteRegisters, ReadArchiveByDate and ReadArchiveByRecord, carry their whole parameter list on one line that runs past the column limit. Other files in the project are in the same state. The engine's source has one-line bodies such as replyGapMs and interFrameGapMs, and short if statements split across lines. The tests have an include out of order and long EXPECT_EQ chains. So this looks like a single formatting pass over the tree, not a hand edit of one header.

I want to run the formatter with the project's existing configuration rather than fix each spot by hand. Hand edits would drift from the tool again the next time someone formats, and the point is that a format run afterwards leaves the tree untouched. In this header the tool should only touch whitespace. It indents the three access specifiers and wraps the long declarations so the continuation aligns under the first parameter. The signatures do not change: the parameter types, the const reference on data and when, and the double recordNumber all stay as they are. The comments above each function stay word for word, including the note on rounding and refusing NaN and infinities.

Nothing else should need to change to match, because no name, signature or meaning moves. Still, the project's headers and sources all have to go through the tool in the same pass, so that nothing is left half-formatted. No new test is needed. The check is that the project builds, the existing transaction tests pass unchanged, and a second format run reports no differences.